The day tab control's public interface carries three pass-through members: GetHint, ToggleColumn and MarkSelectedExercises. Each only forwards to the placeholder, the column helper or the status menu. These wrappers should be removed so that the class exposes only what it actually needs.

CDayTabCtrl's header declares GetHint, ToggleColumn and MarkSelectedExercises. The bodies are one-liners. GetHint returns m_placeholder->GetHint(), ToggleColumn calls m_columns.Toggle(column), and MarkSelectedExercises calls m_statusMenu.MarkSelected. The control itself already reaches those helpers directly. The right-click handler calls m_columns.ShowMenu and m_statusMenu.ShowMenu, so the wrappers probably have no callers left, though I still need to search the project to confirm that. Deleting the declarations together with the definitions keeps the header and source in step. I will keep SetHint, CycleStatus and the other members that have real callers.

Marking the wrappers deprecated or leaving them in place would only preserve dead surface. If a search turns up a caller, most likely a test, it should use the helper or a visible outcome instead. The build is the main check. The existing tests that exercise the column menu, the status marking and the hint through their real paths should still pass unchanged.